In the report designer's code tab, the Find, Replace and Find Next commands do nothing when triggered, so users cannot search or replace text in the report script. They should work on the script editor. Find Next should be available only once a search has been started.

Today CreateCodeTab wires the language chooser and the open and save script actions, but cmFind, cmReplace and cmFindNext have no handlers. The search logic belongs in its own object that holds the search state, which I'll call TfrxDesignerSearch. It takes the form and the Memo() editor and is owned by the form as a unique_ptr member, FSearch, created alongside the code tab. I'm not putting the search logic inline in the form, which is already large. Find and Replace share one lambda that calls CommitEdits first, so pending edits are flushed before searching. It then calls Start with a replace flag and finishes with UpdateControls. Find Next calls FindNext directly.

UpdateControls has to enable cmFindNext only while FSearch exists and reports Active(). The null check matters because UpdateControls may run before the code tab is created. The header needs a forward declaration and the member. Find and Replace probably open modal dialogs, so tests need a helper that answers modal windows on a timer and records their object names. The tests should check that Find opens a dialog, that Find Next becomes enabled afterwards, and that replace changes the script text.